Weather files saved by some editors begin with a UTF-8 byte order mark. Today such a file is probably refused as an unknown format, even when the rest of it is a valid EPW or other supported file. It should read exactly like the same file without the mark, both when a weather year is read and when a file is imported.

Format detection works on the raw text that `ReadSourceText` receives. `LooksLikeEpw` probably checks the opening keyword at the very start, so three leading BOM bytes are enough to make detection miss. I strip the mark once, at the top of `ReadSourceText`, because every format passes through there. That is better than teaching each detector and reader about it, or changing `ReadWholeFile`, which may have other callers that want the raw bytes. Only a mark at the very start is removed. A file that holds nothing but the mark becomes empty and should still be refused as before. Line numbers in refusals do not change, because the mark sits on line 1.

`ImportWeatherFile` repeats the read, detect and convert steps by hand. If it kept that copy, it could drift from the normal read path. I route it through `ReadWeatherYear(source)` so the two share one path. That function probably performs those same steps, but I still need to confirm that its refusals match. Tests should pin down that a BOM-prefixed EPW and a BOM-prefixed non-EPW source read and import identically to their unmarked versions.